Every PackageReader builds both a SHA-1 and a SHA-256 context, even when it is not hashing. The database opens package images at each start only to walk through them, so that setup is wasted work. A non-hashing reader should be cheaper. The database also wants to open a reader over a raw stream buffer, without an istream around it.

Right now PartStreamBuf holds SHA1 and SHA256 as plain members, and running_ starts out pointing at the SHA-1 one. Every reader therefore sets up both contexts, even when hashing_ is false and neither is ever touched. I want the contexts behind unique_ptr, with running_ left null at first. The constructor creates the SHA-1 only when hashing is on. readPartHeader creates the SHA-256 the first time a Sha256Marker shows up, and only inside the hashing branch. I could allocate both up front whenever hashing is on, but deferring the SHA-256 costs nothing.

The edge case is finaliseDigest. It is called with no context when the reader does not hash. Today that path finalises an SHA-1 that never saw any data. To keep the result the same, I copy the SHA-1 digest of no bytes into digest_. A test should check that a non-hashing reader still reports that digest. It should also check that a hashing reader gives the same SHA-1 and SHA-256 results as before.

I am also adding a constructor that takes a std::streambuf*. The istream overload will forward to it. That lets the database hand over a buffer it opened itself.